The conversion window only speaks Chinese. Its status line, the tooltips that explain why a parameter is greyed out for a format, the end-of-batch summary and the "restore unconverted files from last time?" question are all fixed Chinese literals. Other parts of the program are gaining an English option, and these texts should follow the chosen language too. English users should get complete sentences with correct word order and singular or plural file counts. With Chinese chosen, every message should read exactly as it does today.

Right now WindowModel builds every user-facing text from u"..."_s literals. parameterName returns Chinese names for the six parameters. unusedParameter composes tips such as "此格式的%1固定为%2%3" and appends "；选择其他视频尺寸后可以设置" when another size would allow the setting. batchStarted, showRunning and batchEnded set status text from literals, and restoreQuestion formats the restore prompt. lupdate cannot extract any of these, so no translator can ever replace them.

Most of the fix is wrapping each literal in tr(). That works in the member functions, and in the static restoreQuestion as well, because tr is static. parameterName is a free helper, not a member, so it has no tr. I'll call QCoreApplication::translate with the context "WindowModel" so its strings sit in the same translation context as the rest of the class and a translator sees the parameter names next to the tips that use them. That needs the QCoreApplication include.

Where a prefix is concatenated onto a computed string, as in u"完成："_s + m_ending.counts and the "已停止：" case, I'll turn it into a single sentence with a %1 placeholder. English may want different punctuation or word order, and a bare fragment like "完成：" gives the translator no context. The appended pieces that start with Chinese punctuation, such as the size suffix on tips, "，剩余约 %1", "（无法阻止系统休眠）" and "，%1 个失败", stay separate strings. Each one is a self-contained clause, so the translator can swap "；" or "，" for English punctuation. restoreQuestion gets the count passed as tr's n argument so an English translation can choose between "1 file" and "N files". The Chinese source doesn't change, because Chinese has no plural form.

One subtle spot is the Fixed case for Channels. It currently indexes ConversionCombos::entries(Channel) by value minus one to show the same label as the combo box. The combos elsewhere are moving to separate shown text from stored value: frmMain fills boxes from shownEntries, and ParameterComboBox maps between the two. So the tip should index shownEntries too; otherwise it would show the stored value instead of the label the user sees. If the index is out of range, the fallback to the raw value stays. The check view.shown.front().isDigit(), which inserts a space before a number, keeps working on whatever text is shown.

The Chinese strings remain the source language, and English comes from a translator loaded at startup, which is handled elsewhere. So with no translator installed, output must match today's byte for byte. tr("完成：%1").arg(counts) gives the same text as the old concatenation, and the same holds for the stopped case. The context for tr comes from the class's Q_OBJECT declaration, which should be "WindowModel". I still need to check that it matches the literal I pass to translate, or the parameter names end up in a different context.

Tests should pin down several things. With no translator, every status text, ending title and count, tip and restore question equals the current Chinese output, including the stopped summary with and without failures. The fixed-channel tip should show the same label as the channel combo's shown entry for that value. With an English translation loaded, restoreQuestion(1) and restoreQuestion(3) should pick different plural forms, and parameter names should appear translated inside the tips.